The test helpers have no way to drag with the real mouse. Tests for the station list's scroll bar cannot check that dragging the thumb scrolls the tiles and that they stay where the thumb is let go. The helpers need to drive a genuine press, move and release through the system's input queue, the way a user's mouse does.

The test-support file already has pumpUntil and pumpFor, which pump this thread's messages. Nothing in it produces real mouse input, though. Posting WM_MOUSEMOVE or WM_LBUTTONDOWN straight to a window does not drive the scroll bar's own modal tracking of its thumb, so a test built that way does not do what a user's drag does. I will go through SendInput with absolute coordinates. That puts the events in the system queue and sets the real cursor. The events are handled once the test pumps.

With MOUSEEVENTF_ABSOLUTE, each screen point has to be normalised to 0–65535 against the primary screen's last pixel. I scale by width minus one and height minus one taken from GetSystemMetrics. The helper first moves to `from`, then presses there. It steps linearly over `steps` moves, with integer interpolation, and releases at `to`. The header gives `steps` a default of 8. The scroll-thumb test should check that the bar's position ends above zero and matches the stored scroll position, and that the grid's visible rows cover that position.